The per-file caption during a batch conversion is misleading. When the last file is skipped, either because its output already exists and the user answers No or because "Skip files already converted" applies, the caption can still name that file. When every file is skipped, it can keep an old file's name. The caption should name only a file that was actually encoded, and show a plain "Encoding ..." when none was. "Skip files already converted" should also be more trustworthy than a comparison of timestamps.

Today the skip test is a free function, Batch::IsUpToDate, which calls it converted when the output is a regular file modified after the input. That is weak. A newer but partial output counts as done, and an output path that is itself another input of the run is not recognised at all. I am moving the decision into BatchRun as isUpToDate(i, output), backed by an OutputGuard member that is reset and given the input count at the start of each run. weightOf already stats each input for its size, so that same single stat can also record the input's device and inode. Until every input has been looked at, turn() cannot tell whether an existing output is one of the run's inputs. So it holds such a file back, and sizeSomeFiles schedules a turn once sizing finishes. Whether isUpToDate really checks that the output is a whole conversion of the current input probably depends on OutputGuard and OutputCheck, and I still need to look at those.

For the caption, I am adding showCaption(input, others). It records m_captionInput and emits either EncodingCaption or the new IdleCaption. m_lastEncoded keeps the last file the caption named while it was converting, and it is cleared at start alongside m_captionInput. A skipped or declined file must never reach the caption. The test should check three cases. When the last file is declined or already converted, the caption ends as "Encoding a ...". When both files are done, it ends as "Encoding ...". The tooltip should match the caption, and a skipped file's name must never be emitted, not even briefly.